The README lists several keyboard keys for the program, but the Wayland tests only check one of them: Shift+F10 opening the window menu and from there the About box. Shift+Tab wrapping back from the first check box to the last, Down and Up stepping through the grid sizes, Enter and Escape leaving the window open, and the Menu key and Alt+Space opening the window menu all go unchecked under Wayland. Every listed key should be seen to do what the README says. Keys that do not depend on scale need checking at only one scale, so the suite stays quick.

Today the Wayland fixture, WaylandProgram, runs each test at three scales: 1.0, 2.0 and 1.5. The only keyboard test is TheKeyboardsWindowMenuOpensTheAboutBox. It presses Shift+F10 and waits until a screenshot differs from the one taken before, which shows the menu is up. Then it sends Up and Return, waits for the About window to appear and hold focus, screenshots it, closes it with Return, waits for it to go, and checks the program still runs. The other README keys are never exercised, so a regression in any of them would pass unnoticed.

I want to open the window menu with the Menu key and with Alt+Space as well as Shift+F10. Copying that whole sequence into each test would be wasteful, so I'm moving it into a protected helper, OpenAndCloseTheAboutBoxWith, which takes the key sequence to type. The existing test then becomes a single call with the Shift+F10 keys, and its behaviour stays the same. The helper uses ASSERT_TRUE, which returns only from the helper. That matters when two calls run in sequence: if the first fails, the second still runs. I accept that, because the failure is already recorded.

None of these keys depend on scale, and running them three times would only slow the suite. So I'm adding a subclass, WaylandKeys, derived from WaylandProgram, and instantiating it with the single value 1.0. It uses the same "Scale" naming lambda so test names match the existing convention. Deriving from the fixture means I don't have to repeat any setup.

Two existing helpers need to be more general. Shift+Tab from Rain wraps round to Add Color, which tints the water, so the calm colour being searched for is no longer kCalmWater. WaitForWater gains a calm colour parameter defaulting to kCalmWater and passes it to FindCalmWater; existing callers don't change. The sizes test needs to check grids of 125 and 75, not just kStartGrid, so IsNatural gains a grid argument defaulting to kStartGrid. In the sizes test, Tab three times reaches the size list. Down should give 125; then Up twice should give 75, one step above the start of 100. I build a small closure factory so each wait uses the matching grid.

Enter and Escape have no visible effect, so the test has to prove they were actually consumed. Keys are handled in order, so I follow them with Tab and space to toggle Stretch. Once the water is seen stretched, the earlier keys have been processed. Then I check that the program is still running and that the main window still exists. For the menu keys, sway leaves Alt+Space to the program, so it can be tested here. The X-session tests cannot test Alt+Space, because openbox keeps it for its own menu, and they cover Shift+F10 and Menu instead.

These tests should pin down four things. The tint appears with a natural-sized calm region. The grid moves to 125 and then to 75. Stretch acts after Enter and Escape while the window survives. Both the Menu key and Alt+Space bring up the About box, which takes focus and closes with Return, and the program keeps running. The helper's before-and-after screenshot wait still guards against sending menu keys before the menu has taken the keyboard.